Edit > Find and Edit > Replace do nothing when chosen. Users need to search the open timetable and replace entries without leaving the main window. Choosing either command should open its dialog modelessly, so the user can keep working in the timetable while it is open. Choosing it again should bring the open dialog to the front instead of opening a second copy. Once a dialog is closed, the next one should start fresh. If Replace has nothing to work on, no dialog should appear. Closing the timetable window should also close the Find dialog.

The constructor wires the File save-as and print items to their handlers, but nothing connects mnuEditFind or mnuEditReplace, so those items are inert. I'll connect both to new click handlers on this object. Each dialog gets a QPointer member, and the header needs those members plus find() and replace() accessors. Because the two dialogs need the same single-instance behaviour, I'll write it once as a small helper in an anonymous namespace and not repeat it in each handler. The helper makes a new dialog only when the pointer is null or the dialog isn't visible. A dialog that is only hidden is replaced by a fresh one. Either way, the helper shows, raises and activates the dialog.

For cleanup, I'll connect each dialog's finished signal to deleteLater. The QPointer then clears itself, and the next click builds a new dialog rather than reusing stale state. The maker can also return null. frmReplace has a Form_Load that can refuse, and in that case nothing should show. I'll hold the new frmReplace in a unique_ptr and release it only when Form_Load succeeds, so a refused dialog is freed and never shown.

Find works on the timetable window, so frmMain::tableWindowClosing should call a new tableWindowClosing here to close the Find dialog. Closing a QDialog should emit finished and so delete it, but I need to confirm that close() reaches that path for frmFind. Replace is left alone on that path.

Tests should check these cases:
- Two clicks on Find yield the same dialog.
- After closing a dialog, a click gives a new instance.
- When Form_Load fails, replace() stays null and no window appears.
- Closing a table window leaves find() null.